The box tree now treats long, thin boxes differently once they sit in a node that has split. Its only randomized test uses points, short boxes, long boxes and far-off ones, so a grid of lines spanning the whole area, with many lines sharing a row or column, gets little exercise. I want a second randomized test built around that kind of data, with small, thin and long queries. It must check every query against a plain scan through inserts, moves and removals, because a wrong or missed hit in these cases would otherwise go unnoticed.

The existing test, QueriesMatchAScanThroughRandomEdits, does all its work in one inline loop. It runs 6000 steps over ids below 1500. On each step it removes an id with one chance in three, and otherwise inserts a fresh random box, where a second insert of the same id moves it. It mirrors every step in a std::map, and asserts that Size matches the map after each step. Every 50 steps it runs 10 queries and compares the sorted ids from Found against a scan of the map using Meets. Query 0 is always the point {7,7,7,7}. At the end it clears the tree and expects it to be empty even for a huge query box.

The tree now sends a box reaching a split node into a sorted wide or tall band when its thickness is at most ThinShare of the node's smaller side. Wide bands are ordered by y0 and tall bands by x0, and each band remembers its greatest thickness. Drop finds an entry by a lower_bound on the key and then walks forward over equal keys to the right id. None of this is well stressed by the current box mix. I need many boxes spanning the whole area, many of them with identical keys, plus boxes near the thickness limit, so that band ordering, equal-key removal, moves between items and bands, and the thickness-widened search all get hit.

I don't want to copy the 22-line loop. The loop is the same for both tests; only the id range, the box generator and the query generator differ. So I'll lift it into a template helper that takes the rng by reference, the id count, a box maker and a query maker called with the query index. The first test then passes 1500 ids, its own randomBox, and a query lambda that keeps the {7,7,7,7} point for q == 0 and otherwise draws randomBox. Because both lambdas capture the same rng the helper uses, the draw order should stay as before.

The new test uses seed 23, 800 ids and an area from 0 to 8000. Its row generator snaps to multiples of 400, so many boxes share exactly the same y0 or x0, which drives the equal-key walk in Drop. The boxes are:
- full-width zero-height rows and full-height zero-width columns;
- rows two units thick with slightly ragged ends;
- full-width strips up to 300 tall, which should often be too thick for a band at the coarser levels;
- slanted boxes running from (x/4, y/4) to (x, y), which are big and not thin;
- small boxes up to 30 on a side, which fill the leaves and force splits.

Fewer ids than in the first test means more moves of the same id, and a move can carry a box from a band to plain items or back.

The queries cycle on q % 4:
- a small box up to 200 on a side;
- a degenerate point lying exactly on a snapped row, which checks that closed-boundary contact with zero-height boxes counts;
- a zero-height line across the full width, which meets every column;
- a one-wide column across the full height.

These target the band search from both directions and at the exact edge.

The test should pin down that the sorted result equals the scan at every checkpoint, that Size tracks the map through mixed band and item removals, and that Clear empties everything, including the bands.